One line in ShowHelp is too long. It is the fallback that picks the help file from the installed defaults folder when the data folder has none, and it sits on a single line with its `if`. Several files have drifted from the project's formatting style in the same way. The code should be reformatted to match, with behaviour unchanged.

ShowHelp builds the help path from appDir. If that file is not a regular file and defaultsDir is not empty, it switches to the same file under AppDirectory(defaultsDir). It then shows the data folder and tries to open the path. The condition and its assignment share one line that runs well past the width the rest of the code keeps to. I break the assignment onto its own indented line under the `if`. The alternatives the code suggests are braces or a ternary initialiser. I prefer the bare two-line form because it is how the other reformatted spots write an `if` body that does not fit on the line. The same pass also touches long lines, include order and one-line `case` bodies in other files.

The rewrite must not change any logic. The `isFile` check, the `isEmpty` guard and the order of `showDataFolder` and `open` all stay as they are. For a test, the existing help behaviour should still pass. A help file present in the data folder wins, and a missing one falls back to defaults only when defaultsDir is not empty.